Two test files each build a little-endian PCM wave file of 16-bit mono data by hand, and each carries its own copy of a little-endian byte helper. One copy takes a 64-bit value and the other a 32-bit one, so the two have already drifted apart. The FFmpeg sound decoder test and the hostile-demo test should share one way of making such a wave file and such byte strings. A fix to the layout would then land in one place, and both tests would keep checking what they check today.

Right now the decoder test defines LittleEndian(std::uint64_t, int) and Wave(rate, dataBytes). Wave assembles the RIFF header, a 16-byte fmt chunk (PCM, mono, byte rate rate*2, block align 2, 16 bits) and a data chunk filled with zero bytes. The hostile-demo test repeats the same header inline with its own 32-bit LittleEndian and fills 16000 bytes with '\x40'. The layout is the same, but the code is written twice and the helper signatures already differ. That duplication is the whole problem.

I'll lean on a shared support header, support/SoundFixtures.h. The hostile-demo test includes it and calls soundtest::WaveFile(1, 16000, '\x40'), so WaveFile takes an optional fill byte. In this file I drop Wave and LittleEndian and call soundtest::WaveFile(44100, 8000) and soundtest::WaveFile(1, 16000). Without a fill argument those should still be zero-filled, so the default fill probably has to be '\0' to match what Wave produced. The byte-patching helper that rewrites fields in the WMA copy also needs soundtest::LittleEndian. Because it patches values such as 1000000 into 4 bytes, the shared version must take a value type at least 32 bits wide, and nothing it is given may be truncated. This file probably needs to include the header too, unless it already gets it some other way.

No new test is called for. Existing cases pin the behavior: the wave file and the 1 Hz wave file must still be refused when named .wma, and the hostile demo must still not play doodle.wma. What I must check is that WaveFile writes exactly the bytes the old helpers wrote, including RIFF size 36 + dataBytes, so those cases keep failing for the same reason and not because of a malformed header.